Unit texts with a long run of multiplier letters before a standard-volume name, such as "USD/" followed by dozens of M's and then "SCF", take far too long to check. Each text should be checked in bounded time, however long it is, and such a run should be refused at once as "no unit named".

IsStandardVolume currently strips any of "MM", "M", "K" or "B" from the front and calls itself on the rest. A run of M's matches both "MM" and "M", so each call branches twice and the work grows exponentially with the run's length. The cure is to allow at most one multiplier, or none, in front of a core name such as SCF, NM3 or STDCF. Memoising the recursion would also bound the time, but stacked multipliers mean nothing in practice, and a flat nested loop is simpler. A side effect is that texts like "MMMSCF", which stacked multipliers used to accept, are no longer treated as standard volumes. I also drop "/M", "/H" and "/D" from the allowed tails, leaving "", "M", "H" and "D". "MMSCFD" still matches, as MM plus SCF plus D. I still need to check that "NM3/H" reaches this function already split at the slash, so the case expecting "NM3 is a standard volume" still passes.

A test should pin a text of "USD/" followed by a long run of M's and then "SCF" to the plain "no unit named" refusal, along with the existing standard-volume cases. The fuzzer should also call ReadUnits, ReadRate and ConvertUnits directly, so the same texts are checked without the run's caches in the way.